Several test files no longer match the project's formatting style. Some lines run past the column limit, and some small functions are written on one line. In other places a continuation is indented by one column too many, or includes are out of order. A formatter check, or anyone who runs the formatter, produces churn in these files. That noise hides real edits in later reviews. I want the test sources brought in line with the configured style: long lines wrapped, function bodies on their own lines, and includes sorted. Test behaviour must stay exactly as it is.

The register tests in this file have drifted from the style the formatter expects. The PrintTo helper for NotAFileCase has its body on the same line as its signature. The LinkToAFile and DanglingLink entries in the INSTANTIATE_TEST_SUITE_P block are single long lines. The EXPECT_NE that searches Error.log for "Registr odeslaných souborů nelze uložit" overruns the line, and so does the std::filesystem::permissions call that makes the "ro" folder read-and-exec for the owner. The other test files show the same kinds of drift. There is a one-column misalignment in a last_write_time continuation, some for loops whose EXPECT body shares the line, and sys/wait.h and unistd.h sitting above cstdlib instead of in sorted order. A few long conditions and streamed messages need wrapping too.

I want the output to be exactly what the formatter would produce, not hand-tuned wrapping. That means putting the PrintTo body on its own line and breaking the long NotAFileCase entries after the name, with the lambda aligned under it. The long EXPECT_NE and permissions calls break after a comma, with the rest aligned to the open parenthesis. Doing this by hand in a personal style would just get rewritten by the next formatter run and bring the churn back. So the formatter's layout is the target even where it looks a little odd, such as the reindented INSTANTIATE_TEST_SUITE_P call elsewhere.

Nothing semantic may change. The string literals, including the Czech message and the escaped control-character expectations, must stay byte-identical. The lambdas keep the same bodies, and the geteuid guard and the permission bits are untouched. Reordering the system headers is harmless because they don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should then report no differences.